An update always runs migrations from its lower bound, which stays at 0 unless a caller sets it, so it replays migrations the database already received. Tables that an older database lacks are not created either. An update should apply only the migrations of versions after the installed one and should create missing tables.

Today `run()` in Update mode goes straight to `addMappers()` and `installTables()`, and `installTable` calls `runMigrations(m_fromVersion, m_version)` on every mapper. `m_fromVersion` defaults to 0 unless someone calls `setFromVersion`, so every migration up to the program's version runs again. A table the database never had gets migrations but is never created. I want the installer itself to derive the lower bound in Update mode. I'll add a virtual `installedVersion()` that returns 0 in the base, keeping today's behaviour. `AppInstaller` overrides it by reading the stored "app_version" config and falls back to 0 when it can't. Because the installed version's own migrations already ran, I'll use `std::nextafter` toward infinity. That excludes the installed version itself, assuming `runMigrations` treats its lower bound inclusively, which I should confirm.

In `installTable`, I'll first call `tableExists`. I run migrations only on tables that exist, then call `createTable(CreateIfMissing)` so new tables and new indexes appear. Nothing is dropped. I keep the fallback message for a migration that fails without text. Tests should pin down four things: an update from version N skips N's migrations, a missing table gets created, an unreadable version runs every migration, and a `tableExists` failure reports the mapper's error.